The host admits at most two not-yet-logged-in connections from one party. A login that has already arrived but still waits in the queue does not count: the connection is still a stranger until the dispatcher reaches its message a tick or more later. A party whose login is on its way is turned away with a full message for no good reason. I want such a connection spared while its first login waits. That should hold only for the first login and only until it is handled. A login that fails, or a later retry, must not keep sparing it. The door's test should cover this.

Today strangersFrom counts every seat in use whose connection is neither loggedIn nor own and whose party matches, plus the party's links in waiting_. loggedIn only becomes true when socktimerTimer dispatches the login message. Sock1Read merely queues lines, and each tick handles one message per connection. So between a client sending its login and the host handling it, the connection still counts as a stranger. The real state ("this one is logging in") is invisible to the door.

I'll mark the connection when its first line starting with the LoginInfo verb and the separator arrives in Sock1Read, and clear the mark once the dispatcher has handled a LoginInfo message. A second flag makes sure only the first login ever sets the mark. Otherwise a connection could keep sending logins to stay uncounted forever. strangersFrom then skips pending connections. takeSeat resets both flags with loggedIn so a reused seat starts clean. I'd rather not count logged-in-or-pending any other way, such as peeking into the received queue on every count. The flag is cheap and is cleared exactly where the outcome becomes known.

The edge cases are the ones I want the test to pin. First, with both of the party's connections holding undispatched logins, a further connection from the same address gets a seat. Second, after dispatchAll, the good login (seat 1) is logged in. The one naming seat 9 from seat 2 is not, and it counts again. Third, a second login from that same connection, even for the right seat, must not spare it before dispatch, so the next connection from the address is told CMD_full+.

The test must now feed lines without dispatching them. So it uses the peer's own deliver instead of the deliver helper, which probably dispatches as well, and then dispatches explicitly. second is now used, so its Q_UNUSED goes. The new refusal uses port 40004, so the later log-throttling connection moves to 40006. The suppressed-line count it checks rises by one, from 100 to 101.